The runner can only play the game carried inside an executable. It has no way to play a game that was already read from a project folder or a bare game file, and it gives no control over how the game runs. We want a "vn run" command that plays such games, windowed or headless, using the same preparation and loop the player uses. It should support a step limit and scripted input, and its exit status should tell a clean end apart from a fatal error. Errors the player sees should also reach standard error, so runs can be checked from a terminal or a log.

Today TRunnerForm has a single entry point, run(executable). It goes through start_sequence, which calls load_game and then prepare_game. install_game takes the executable path. On a successful start run calls clean_up and returns true, and on failure it returns false after one message. So a fatal error that stops the game mid-play looks the same to the caller as a normal end. The form keeps only game_, the load form and the error form. Nothing it exposes says how many steps have run or which window the game draws into.

A tool that plays a project or game file needs an entry that skips loading from an executable but shares everything after it. I'll split run so that the shared tail becomes prepare_and_play, and add play(CGameData, title, program_folder, options). install_game will take the program folder instead of the executable, because that folder is what program_directory reports and a project has no executable. The title stands in where the executable's stem was used, so run now sets the application title from the stem itself. Because both paths need to distinguish three results, I'm adding a RunOutcome enum: not_started, ended and stopped. run keeps returning bool but now means "ended normally", so a fatal stop also gives false. I'm updating its comment to say so. The tool maps stopped to its own exit code.

The additions for the tool go into RPlayOptions. These are max_steps, where zero means no limit, a feed_input callback and a wait_for_input callback. A default-constructed options value must leave vnrun behaving exactly as before. The input hooks live in the input library as set_input_pump and set_input_wait, and the destructor has to clear them just as it already clears the wait hook. The timing of feed_input needs to be precise. It runs whenever messages are processed and once after each step, and it receives steps_run. Input meant for step n therefore arrives while steps_run is n−1, and that off-by-one should be written into the comment. Ending on max_steps should behave like game_end and yield ended, not stopped.

The game window moves into the form as window_, through create_game_window, present_frame and frame_color_, so the tool can see it while the game runs. The window's close button never closes the window. It either acts as Esc or reaches the game as the close-button event. mouse_moved takes client-area pixels and converts them to room coordinates. I keep the last pixel position so place_mouse can redo that conversion when the room or its views change. Errors go through CEchoingErrorDisplay wrapped around the error form, which copies each message to stderr before showing it. Forward declarations keep the header light.

Tests should check the following. A headless play with max_steps N ends after exactly N steps and returns ended. Scripted input tagged for step n is visible to step n and not before it. A fatal error returns stopped, and run then returns false. A game with no room returns not_started. wait_for_input returning false ends keyboard_wait. After play returns, window() is null again.